When a frame scan first looks at an MP3 that is still being written and fewer than 10 bytes exist, it decides there is no ID3v2 tag and never checks again. Once the tag arrives, its bytes can be miscounted as audio frames, so the sample count is wrong. The scan should skip the tag correctly however early it starts. It should also stop allocating a fresh read buffer on every call, since a seek asks for one frame at a time.

Today Continue, on its first call (offset_ < 0), sets offset_ to 0 straight away. It then reads the first 10 bytes and moves offset_ past an ID3v2 tag only if that read returns 10 bytes and they start with "ID3". If the file is shorter than 10 bytes, offset_ stays 0 and the negative sentinel is gone for good. A later call on the grown file then scans from byte 0, through the tag body, and a tag body that holds something like a frame header adds frames that are not real. The fix is to leave offset_ at -1 and return samples_ unchanged, after closing the fd, whenever that pread does not return 10 bytes. Only after a full read do I set offset_ to 0 and apply the synchsafe size. Setting offset_ to 0 at the start of each call instead would wrongly reset a scan that has already begun.

I also want the 1 MiB vector to become a member, buf_, sized to BufBytes the first time it is used. The header has to declare both. A test should grow a tagged file from lengths 0, 3, 9, 10 and 200. The first call should give 0 each time, and the second should match the count for the untagged audio. The tag body should carry a fake frame header, so a missed skip shows up as a wrong count.